Renaming a tag to the name of a tag file that already exists in the tags folder has to be refused. Today it goes through. This holds even when that file belongs to no listed tag, for example one left there by another program or by hand. If the rename is allowed, the renamed tag takes over that file's fonts, and the other file is effectively hijacked. The rename dialog should say why the name can't be used and keep its confirm button disabled. It should allow other names as usual.

The pool's RenameTag now refuses, with an EFileError, any new name that already has a file, whether or not a tag lists it. This also applies to an entry with no file of its own, which would otherwise start showing the other file's fonts. Until now the rename went through: both files stayed and the entry took the other name. The dialog also has to catch this before the user confirms. So the check in TNewTagForm has to look at files on disk, not only at the names of listed tags. When the check fails, the form shows the Notice "同じ名前のタグファイルがあるため、この名前には変更できません。" and disables RegistButton.

I want a bar-level test that covers the unlisted-file case specifically. It writes "Mine" and "Other" as tag files but opens the window listing only "Mine". It then reaches the rename dialog through the tag button's right-click menu and RenameTag. In the form it types "Other" and then "Another", and records the notice text (empty when hidden) and the button state for each. "Other" must give the message and a disabled button; "Another" must give no message and an enabled button. After the dialog is closed without confirming, the bar must still show only "Mine (1)" after its first five captions, and Other's bytes must be unchanged. That confirms nothing was renamed or overwritten.